The program can log a session's bytes to a file with --output, and that log survives the program being killed. There is no way to keep a session as a packet capture that Wireshark or tshark can open. A --capture option is wanted that writes a pcapng file live, as the log is written. It should fail early with exit code 2 and name the file when the file cannot be opened. It should create nothing when there is no display. Killed mid-session, it should leave a file that tools can still read.

The startup tests cover --output today. withoutDisplay has a row for an output file that cannot be opened: exit code 2, and the path quoted in the message. The same test checks afterwards that no stray file was created. logSurvivesAKill checks the log after a kill. It fills a 256-byte array with every byte value inline, sends it from a peer, waits half a second, kills the window, and compares the file. That file keeps the earlier contents, the banner, the "Connected from" line and the bytes. The window side now gains a live capture (startCapture, a per-append write of the bytes with origin and time) and a capture Save As. So the command line needs the same guarantees pinned down for --capture that --output already has.

I add two rows to withoutDisplay. The first gives --capture an unopenable path together with -l. It should exit 2 with the quoted path and the words "for the capture", so the user can tell it apart from an --output failure. The second gives a valid path but has no display. It should exit 1 with "pellix: no display". At the end of the test I also check that nodisplay.pcapng does not exist. The capture file must not be created before the window can exist, which is the same rule the log follows.

For the kill test I first move the every-byte array into a small everyByteValue helper, because both kill tests need it. One real difference from the log matters here. The log appends to what the file held, but a capture cannot do that: pcapng is one format from its first byte. So the test seeds the file with "an earlier file" and expects that text to be gone. I don't rely on a fixed half-second wait. I poll with QTRY_VERIFY_WITH_TIMEOUT until the raw file contains the 256 bytes. In a capture the payload probably sits contiguously inside one packet block, so contains() should be a fair signal that the write has gone through. Only then do I kill the process.

Checking the raw bytes is not enough, because a capture that holds the payload can still be unreadable. So I read it back through the tshark-based support reader. Following stream 0 should give exactly the 256 bytes on the peer-to-us side and nothing on the other side. capinfos should run without error, which shows the file parses even though it was cut off by the kill. The last frame comment should be "Connected from: 127.0.0.1", the same notice the log shows.

The session was killed, not closed, so no segment with the FIN flag may appear. A filter on tcp.flags.fin == 1 should return no frame numbers. That pins down that the capture invents no ending the connection never had.

These tests depend on tshark and capinfos being on the path. The support reader's run result carries a ran flag and the error output, so a missing tool shows up as a clear failure message rather than a confusing mismatch. How the reader behaves when the tools are absent still needs a look. On the program side, the option parsing still needs checking: it has to open the capture before the window and report the failure with that exact wording. It also has to leave the display check to fail before it touches the file.